The Player menu now has Find Player, Statistics and Preview, and the adjustment form has a Preview button beneath Make Changes. The keyboard-and-names tests know nothing of them. Nobody checks that these commands open from the keyboard: Alt+P with each item's letter, and Ctrl+F for Find Player from a field of the form. Nobody checks the "No player file open" message when Ctrl+F is pressed with no league open, or that every element of the three new dialogs has a name a screen reader can speak. Keyboard and screen-reader users depend on all of this, so it needs pinning down.

The keyboard walk through Make Changes currently ticks a position box and presses Shift+Tab once, expecting to land on the Make Changes button, 1001. The form now places the Preview button right after Make Changes in the Tab order, between 1001 and the position boxes at 1010. One Shift+Tab from the boxes therefore reaches the button named "preview" first. I check that stop explicitly, then press Shift+Tab again to reach 1001. Simply dropping the check would lose the proof that Preview sits where the form's comment says it does.

For the commands, I add a test that records each dialog's window title in the scripted prompter and rejects it. It first presses Ctrl+F with no league open and expects the prompter's texts to be exactly "No player file open ", trailing space included. Then it writes a sample league of 30 players, opens it, and confirms focus is on field 1000, so the Ctrl+F really comes from a field of the form. After that it opens Find Player, Statistics and Preview in turn through the Player menu with Alt+P and F, S, P. A rejected dialog can leave the frame inactive, so before each menu command I reactivate the frame and wait for it, rather than trusting the previous focus.

The expected titles are "Find Player" twice (once from Ctrl+F, once from the menu), then "Statistics", then "Preview of Make Changes". Preview reads the form the same way Make Changes does and can raise a message. So I also assert that the prompter holds exactly one message over the whole test, the no-league one. That catches a preview that complains about an untouched form over an open league.

The names test walks the accessibility tree of each dialog and reports every node with an empty name, apart from Client containers and Separators. I want to run it over the three new dialogs as well. They probably show tables, and Qt's accessible table lists a corner cell. That cell has no backing object and no text, so it would show up as unnamed. I can't give it a name from the dialog, since there is no widget to set it on. So I skip nodes with role Pane and no object, and say so in the comment. The condition is narrow on purpose: a Pane that does have an object still has to carry a name.

The three dialogs are built directly over the document's player file, parented to the frame. FindPlayerDialog and StatisticsDialog take only the file. PreviewDialog also takes position flags and amounts. I fill every flag with 1 and pass default Amounts so that construction succeeds with whatever the preview lists. Whether a given mix of flags and zero amounts produces rows depends on the preview code, so I'm not leaning on the contents, only on every element being named. The file needs the headers for the preview, find-player and statistics dialogs.

What the tests must pin down: the Tab stop order 1001, preview, boxes; Ctrl+F working from a form field and giving the no-league text; each Player menu letter opening its dialog by title; exactly one message overall; and no unnamed element in any of the six dialogs, except the corner cell.